On Linux, a USB serial adapter's driver holds received bytes for up to 16 ms before handing them on. This protocol turns the line around for every byte group, so that wait slows every exchange. The port should ask the driver to pass bytes on at once. Pseudo-terminals, such as the simulator's, should be left alone. A driver that refuses must not stop the port from opening.

Today QtSerialPort::open opens the device through QSerialPort, clears it and returns. The driver keeps its default receive timing, and for USB adapters that latency timer adds delay to every turnaround of the line. Qt has no setting for this. I will use TIOCGSERIAL/TIOCSSERIAL on port_.handle() to set ASYNC_LOW_LATENCY, and put all of it behind Q_OS_LINUX so other platforms build unchanged. I declare the function in the header and have it return an enum of Set, PseudoTerminal or Refused, so the result can be tested without going through open().

Several cases need care. A descriptor that is not a character device counts as Refused. A device whose major number falls in the Unix98 pty slave range is reported as PseudoTerminal and left untouched, since the simulator serves on ptys. If the flag is already set, I skip the write. If either ioctl fails, the result is Refused. open() ignores the result, because the port works either way. A test should pin down that a pty returns PseudoTerminal, and possibly that a regular file returns Refused.